When the hand's USB adapter is pulled out and plugged back in, the driver loses its link, and today the only tested way back is a fresh connection: the station has to tear down and rebuild the driver. That is a restart in all but name. The same driver should recover once the line returns. A station should be able to check whether the link is lost and try to reconnect now and then. A plain request made after the line is back should also just work. The hand's state must survive either way.

The simulator can already model an unplug. A Hangup fault fires after a given number of commands, keeps the line down for `downMs`, and brings it back as a new pty under the same COM1 link. The existing test `HangupFailsTheLinkAndANewConnectionWorks` covers only half of that. It waits until the simulator reports one hangup with the line up, then calls `Connect()` to build a new driver and checks that the hand kept its position. I want the original `hand` object to recover on its own. The driver probably holds on to the dead descriptor today, so every later request fails until a new driver is made. That needs checking while I change it.

I see two paths back, and I want both. The first is explicit. `LinkLost()` reports the state, and `Reconnect()` makes a single attempt and returns whether it worked. The station then owns the waiting and sleeps between tries. The alternative is a driver that retries in a loop on its I/O thread, which would hide the outage and tie up that thread. The second path is implicit: the next ordinary request after the line is back reopens the port itself, so a caller that never checks `LinkLost()` still recovers.

The first test pins down several edge cases. The request that trips the hangup, `Open` here, returns a negative code and sets `LinkLost()`. A `Reconnect()` while the line is still down returns false. A loop of tries spaced by a 50 ms `poll` must succeed within 100 attempts, and at least one attempt in the loop must fail first. The simulator must count exactly one hangup, so reconnecting must not cause a second one. The position from before the drop, at least 15100, must still be readable, and a later `Open` must bring it to 500 or below. The second test waits for the line to return, sends `Open` directly, and expects success, a cleared `LinkLost()` and the hand opened.